If the settings folder cannot be created, for example because a file already sits where the folder should go, the program fails to start. It should start normally with default settings, not keep them, and close without error messages.

Right now ensureSettingsFolder calls std::filesystem::create_directories without an error code. A plain file named "Merrowby" blocking the path makes it throw, and because the TFormStormCalc constructor calls it directly, the window is never built. Losing stored settings should not cost the whole program. So I am making ensureSettingsFolder noexcept and having it return a bool. It uses the error_code overload, then checks is_directory, because a path that exists but is not a folder must also count as failure. I could catch the exception in the constructor instead, but the call sites would then each have to remember the try block. A return value describes the situation better.

The constructor only needs a comment: the folder's failure means settings read as defaults and are not saved. Whether reading and saving to a settings file in a missing folder stay quiet with no message boxes still needs a look. The test places a file where the folder should be and starts the window. It checks that no exception is thrown, that cbb_Province is enabled at index 0 and RadioButton1 is checked, that closing works, that the blocking file is still a file, and that no boxes appeared.